Card operations never take or give back the parallel port, so nothing holds it for the length of a detection or transfer. When a port cannot be used, detection only reports "Could not detect Ombra Card", as if the card were missing, with no hint of the real cause. We want the port held once for each whole operation, including combined ones. When access is refused, the reason should show up in the detection failure.

Right now CardLink talks to io_ through plain Out and In. SelectPort only recomputes the control and EPP port addresses and then calls ChooseTransferMode. Nothing tells the port layer when an operation starts or ends, and nothing asks it whether the selected base can be driven. I'll add an operation bracket that nests. BeginOperation and EndOperation keep a depth count: the outermost Begin claims currentPortBase through io_.BeginOperation, and the last End gives it back. A CardOperation guard pairs the two by scope. That way a caller who opens the card and then moves save RAM takes the port only once, instead of every entry point claiming and releasing on its own.

There are a few edge cases. Base 0 is never accessed, so it is never claimed. An extra EndOperation at depth zero does nothing. When SelectPort runs inside a bracket, and DetectCard's scan does this, the claim has to move from claimedBase_ to the new base. ReleaseCard gets its own bracket too. PortProblem asks io_.AccessProblem for the current base so DetectCard can add a second line to its failure text. Tests should check nested claims, the claim moving on SelectPort, base-0 ports being skipped, and the port-problem line appearing in the failure message.